Cancelling a send of empties to a depot puts the sent crates back into the shop's stock, but nothing checks that their packaging type still exists. If the type was removed after the send, either before the cancellation or on another workstation while it runs, the cancellation could leave a stock row for a type that is gone. Cancellation should instead be refused with a message naming the type ("Annulation impossible : le type d'emballage « Casier » a été supprimé depuis le transfert."), and nothing should be written.

Today, cancelling an "envoi" of "emballages" through service->annuler moves the quantities back into stock_emballages and marks the note "annule". The send drained the shop's Casier stock to 0, so no count, holding or stock row held the type any longer, and it could be deleted from emballages. The cancellation would then credit 5 empties to a type that no longer exists. I want the service to check the type while it holds the rows it writes. If the type is gone, it refuses with a message that names the type and says it was removed since the transfer, and it rolls back everything.

A check made only before the cancellation starts is not enough. Another workstation can delete the type while this one is partway through. So the check has to run under a lock or in the same transaction as the stock write, not as an earlier read. The type name in the message probably has to come from the transfer's own record, because the emballages row may already be gone when the message is built.

The test needs three cases: the type removed before the cancellation, the type removed by another connection while the cancellation runs, and the type untouched. I think lignesTypeSupprime supplies the avant and pendant columns, and ChangementTenu from support/type_supprime.h holds the other connection's statement open. When neither deletion happens, the cancellation succeeds, vides returns 5, and the status is "annule". In the other cases I check that success is false, the message text matches exactly, and empreinte() is unchanged. That shows neither the stock nor the note moved.